Hydraulic and thermal erosion filters exist in the core but the window cannot add them, edit them, save them in a world file, or build them without stalling the interface. Users should be able to add either from an Add erosion menu, edit it in its settings dialog, keep it in saved worlds, and run it off the window's thread.

Today HydraulicErosion hardcodes its default name "Hydraulic erosion" in its constructor, and only the numeric settings are described by numberSettings(). The seed is a free-text setting outside that table, so any generic writer, reader or dialog built on the table would miss it. I want one title string that serves as the default name, the dialog title and the Add erosion menu entry, so all three agree. I also want a textSettings() table next to numberSettings(), so the world-file code and the dialog can loop over both tables instead of special-casing the seed. ThermalErosion gets the same pair and returns an empty text table. Both kinds override runsLong() to return true, so the window builds them off its own thread.

The world record's kind table needs entries for both kinds, and the file needs to include hydraulicerosion.h and thermalerosion.h. When reading a record, a missing key keeps its default. A seed that is not a string has to fail with the member's name. A test should add both kinds from the menu. It should check that OK applies an edit and Cancel discards it, and that the window's build matches a direct World::create bit for bit.